On WebKit, a page that may call the program but serves a strict Content-Security-Policy ("connect-src 'none'") cannot send large calls: a 70000-character body comes back as an error, while a 60000-character one works. Large JSON bodies, bodies big enough to be sent in pieces, and binary bodies should all reach the program from such a page. An app's own page policy should not decide whether calls work.

Right now small JSON calls go through the relay, a script in the toolkit's own script world that posts script messages. Larger bodies are sent by the page script itself, from the page's world, as requests to the channel's scheme. The page's "connect-src 'none'" blocks those requests, so the test in Relevo, UnaPaginaPermitidaLlamaSinElEsquemaDelCanal currently expects an "error" for the 70000-character body. I could ask apps to allow the scheme in connect-src, but the page owns its policy and should not have to weaken it to call the program. The relay's world is not governed by the page's policy, so I will have the relay make the scheme requests too. That way the page world only hands calls to the relay and never makes requests to the scheme itself.

In this test the 70000-character body should now return {"ok":"0.6.2"}, the same as the 60000-character one. I also want to cover a 9 << 20 string, which goes in pieces, and a Uint8Array of the same size, so the binary path is checked as well. The header comment needs to say that no request made by the page itself can reach the scheme. That is different from saying no call reaches it, so the claim that every answer came through the relay still holds. The page scripts, the relay script and the piece-handling tests elsewhere change along with this.